Two input problems. First, after clicking the Frames panel's slider, Space no longer plays or pauses the frames: the panel holds the keyboard, so Space goes to the GUI and presses whatever control is focused. Inside that panel, Space should always play and pause, and should press nothing, unless a text field is taking typing.

Second, a click followed by a fast pointer move in the same frame is taken at where the pointer ended up, not where the button went down. Picks and box selections then land on the wrong place. Clicks should act at the press point.

In `TakeShortcuts`, every key press is turned into a command unless a panel has keyboard navigation and the key is one of the navigation keys. Space is one of those keys. As soon as a click on the Frames slider gives that panel the focus, Space stops being a shortcut. `KeyCallback` then passes it to the GUI, after first showing the GUI's keyboard focus so that Space presses the control just clicked. That behaviour is right for most panels. For the Frames panel it is wrong: the user expects the play key to keep playing.

I'll add a static `IsPlayKey` predicate. It is true for Space when `CPanel::HasFocus(CFramesPanel::TITLE)` and the GUI does not want text input. I'll use it in two places. In `TakeShortcuts`, a press is kept if it is not a release and either panel navigation is off, the key is not a navigation key, or it is the play key. In `KeyCallback`, the key is still queued for us, but the callback returns before the GUI sees it. That way Space plays and does not also press the focused control.

I considered only letting the shortcut through and leaving the GUI's handling alone. Space would then both toggle playback and activate the slider or a button. I also considered taking Space out of `IsNavigationKey` altogether, but that would break Space-to-press in every other panel. Scoping it by the panel's title keeps the change local. The text-input check keeps a text field in that panel, if there is one, able to take spaces. `TakeShortcuts` already returns early when `WantTextInput` is set, so the check mainly matters for the early return in `KeyCallback`.

For clicks, `RouteMouse` reads `io.MousePos` when `ImGui::IsMouseClicked(0)` fires. When the press and a fast first move arrive in the same frame, that is where the pointer is now, not where it went down. GLFW events arrive in order, so I'll follow them. The cursor callback will call a new `NotePointer(x, y, false)`, which records `pointer`, sets `is_pointer_known`, and still notes `EVENT_CURSOR`. The button callback will call `NotePointer` with the last known pointer. A left press there also stores `press_point` and sets `is_press_noted`, and the event is noted as `EVENT_BUTTON`. Before any cursor event has come in, the button callback keeps the old plain `NoteEventOf(g, EVENT_BUTTON)`. `TakePressPoint` returns the noted press point once, clearing the flag. Otherwise it falls back to `io.MouseClickedPos[0]`, which is still better than the current position. The Ctrl box starts from that point too, since it is built from `click_x` and `click_y`.

Edge cases. A right-button press or any release updates `pointer` but not `press_point`. A stale press point left when `RouteMouse` returns early, for instance for the pie menu, gets replaced by the next left press, so it should not mislead. Two left presses within one frame keep only the last point. The header needs the new members and declarations: `pointer`, `press_point`, the two flags, `IsPlayKey` and `TakePressPoint`. `NotePointer` goes there too, as a public method documented in window units.

Tests should pin down the following. With a frames file open and the slider clicked, Space starts and stops playback, and the slider or buttons are not activated. Space in other panels still presses their controls. A press at an atom followed by a move in the same frame picks that atom, not whatever is under the pointer afterwards.